While the host is being republished, the file list we fetch can describe one revision while a file body already belongs to another. When a body keeps arriving as not matching the list, sync should not stall on it or abandon the run. It should retry a few times, then skip that file, still fetch the remaining files, and go back for a fresh list.

On a download whose bytes do not match the list, the sync shows a retry message such as "Скачивание a.bin: файл пришёл повреждённым, повтор через 6..." and tries again. I still need to check what happens once the retries run out. It probably either keeps retrying or ends the whole run, and neither is right when the cause is a host that is halfway through republishing. A mismatch that persists most likely means the list is stale, not that the file is bad. So the useful response is to give up on that file for this pass, let every other file converge, and then fetch the list again so the next pass sees a consistent revision. The skipped file is only deferred, not reported as a permanent failure.

I'll pin this down in TestSyncThread with a host whose list says a.bin holds "new" while the server serves "old", plus an ordinary b.txt. The test has to end the run itself. I set quitRequested when the "Получение списка синхронизируемых файлов..." status appears for the second time, so the run stops right after the list is fetched again. It then checks four things: a.bin.compressed is requested exactly 3 times, the corrupted-file retry text appears, b.txt lands with its bytes, and sync.lst is requested twice. That count of 3 fixes the retry budget, so if the budget ever changes, this test should change with it on purpose.